The benchmarks run our CSV export several times into the same output path. The writer refuses to overwrite an existing file, so repeat runs can't produce a fresh file. Every timed run should start from a clean output without the cleanup counting toward its measured time.

Today both benchmark mains call RunProcess with self, "--export", the table and a fixed CSV path. This happens for each round of a best-of loop that feeds BestRun, after a warm-up run in the first benchmark. The writer does not overwrite an existing file, so every run after the first starts with the previous CSV already in place. Probably it then fails, and BestRun counts a single failure as failing the whole side. I could have the child delete its target or give the writer an overwrite mode. Either way the deletion would land inside the time the child is measured for.

So I'm adding a small helper, OurExport, next to ExportJob. It calls std::remove on the CSV path in the parent and then runs the process. A missing file on the first run is harmless because the return value of std::remove is ignored. Every export call site in both benchmarks, including the warm-up, switches to this helper. A test should pin down that repeated rounds record no failures and that SameRows still reads a complete CSV.